The show document has no place to keep named time marks, such as "chorus" at 1:23. A user cannot drop a labelled point on the timeline and later move, rename or remove it, and views cannot show such points. The document should own the show's marks in time order. Views should be told when they change. Editing a mark should count as an ordinary, undoable edit.

Today the document holds the project record, the track list, the resolution and the solo and modified flags. Each kind of change has its own signal, sent through a helper that holds back announcements during a bulk update. Marks need to fit that same pattern. So I keep a TShowMarks member, MarkList, with a const Marks() accessor. I add a MarksChanged signal and an AnnounceMarks helper that emits only when BulkDepth is zero. A read or an undo inside a bulk bracket then ends with the single Reset, which views already treat as "anything may have changed."

Ordering and index changes stay inside TShowMarks. Its Add, Move, Rename and Remove return the resulting index or a success flag. The document methods only forward the call and announce when something actually changed. MoveMark returns -1 for a bad index and sends nothing. RenameMark and RemoveMark stay quiet when the call fails. SetMarks compares against the current list and does nothing if they are equal, so restoring the same snapshot sends no signal.

I deliberately do not set Modified or push undo here. Other edits leave that to the caller, and the header comment says so. Save and load code, ResetRecord and the undo snapshot probably need to carry marks too; that still needs a look.

Tests should pin down the following. A move changes the returned index when the mark passes a neighbour. Bad indexes change nothing and emit nothing. No MarksChanged is sent inside a bulk update. An equal SetMarks is silent.